"Upload new version" can send the other side only part of a version. If one table's workbook cannot be written, the other tables still go up. If one slot is refused, the rest still go up. Either way the messages say only "Error!!" or "Unable to complete the operation", with no table named and no cause given. An upload is also possible while a downloaded version still waits to be imported, and that would overwrite the other side's changes. The upload should be all or nothing, it should name every failed table with its reason, and a retry should send only the tables that are still missing.

Today OnBnClickedUploadNewVersion loads each table of the shown database and calls WriteUploadWorkbook for its slot, recording a bool per slot. After the question, it loops over every table again. A slot that was not written gets kSlotNotWritten, and the others go through UploadExchange. The last failing result picks between "Unable to complete the operation" for kSlotLocked and a bare "Error!!". The design keeps stale files from going up, but it still lets a partial version go up whenever one slot fails to write, and the user never learns which table failed or why.

The first thing I want is to read the exchange state before doing anything, using ReadExchangeState from the cloud manager, the database name and m_bAdmin. If state.IsDownloadPending(), a downloaded version has not been imported yet. Publishing now would send the pre-import tables back over the other side's changes, so I refuse with a message that names the database and points to "Download last version". Then I call finish() and return. Next I filter the tables: any slot that state.IsUploadedAlready reports as done from an interrupted earlier upload is skipped. Pressing the button again then completes the version without resending what already went up.

Writing becomes all or nothing. WriteUploadWorkbook gets an optional wxString* reason and separates its failure modes: no workbook object, PrepareFile failing (the template could not be copied to the output path), LoadOutput failing, and Save failing. Each failure gets a short phrase, and the function returns why.empty(). In the caller, each table starts with the default reason "the table could not be read from the database". That reason is replaced only if the load succeeded. Each failure is appended as a line with the table's cloudLabel. After the list is restored to the user's chosen type and the load transaction is ended, any non-empty notWritten list stops the command before the question, under "Nothing was uploaded: these tables could not be written:". Once that check sits before the upload, the per-slot bool vector and kSlotNotWritten are no longer needed.

In the upload loop I still try every slot in toSend. I keep "last failure decides the message", so the kSlotLocked versus generic distinction is unchanged. Each failed slot now also adds a line built from GetLastFailure(), with a fallback phrase when the cause is empty. I track someWentUp, starting from state.IsUploadRetry() and set on any success. When failures exist and something did go up, the message adds a line saying "Upload new version" sends the rest, because the state helpers will then skip the slots that succeeded.

One edge case needs care: a retry where toSend is empty. The filter then leaves nothing to write and nothing to upload, so the command falls through to the success path. Whether that path should still send the notice is probably fine, but it is worth a look. The download side changes with this, as shown in the companion files: it must refuse partial versions too. The state helpers in exchangestate also need to exist.

Tests should pin down the exact message texts. A refused slot, seeded in state 1, must be named with its cause and the "other tables went up" line. A missing template must be named with its copy path, and nothing must be uploaded. A template that is not a workbook must give "the copy of its template could not be loaded" even when another slot would be refused, since writing fails before any upload. No notice may go out on any failure.